The program is being built as a web page, where the C library has no renameat2. This file's placement of a finished file without replacing an existing one calls it unconditionally, so the web build fails. It should build and still never overwrite an existing picture or motion file.

Today, place_without_replacing first tries a hard link. If that fails with EEXIST, it reports Taken. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE, so the file system refuses to replace the target. The web build's C library probably lacks renameat2, and RENAME_NOREPLACE with it, so that fallback cannot even compile. Hard links probably fail there too, which means the fallback is the path that actually runs.

I'll keep renameat2 wherever RENAME_NOREPLACE is defined, and otherwise check look_up(target) and then do a plain rename. Check-then-rename is normally racy, but the page's file system lives in its own memory and no other process writes to it. I'll set errno to EEXIST on Taken to match the other paths. A test should pin down that an occupied name yields Taken and is left untouched, and that a free name yields Done.